The route table rewrites the user-routes file on every save, even when nothing has changed. The caller is about to start coalescing saves, so redundant writes to flash should stop. Saves also write back routes of an unknown type, which are useless, and those routes still show up in the listing. Wanted: unchanged saves are skipped, unknown-type routes are dropped from the table and never written, and the time stamped on added routes comes from an injectable clock so tests can control it.

Today RouteTable::SaveUserRoutes takes saveMu_, collects every non-default route, encodes it and calls WriteFileAtomic each time. It always logs "Saving user routes". Configure runs ConfigureSingleRoute on each route but ignores the result, so a route of an unknown type stays in the table inert. AddUserRoute stamps AddedAt from RealClock() directly.

I'll remember the encoded text of the last successful write in an optional, guarded by saveMu_, and compare the new text against it before writing. This is cheaper and more reliable than reading the file back. The memory must be cleared whenever the file is read (Configure, LoadUserRoutes), because the file may no longer match what this object wrote. That way the next save always writes. A failed write clears it too. Routes whose type resolves to kRouteInert are filtered out both in Configure and in the save, so they are neither listed nor written back. The constructor takes a shared_ptr<Clock> defaulting to RealClock(), and a null pointer falls back to it, matching what Config does with its own clock. Config passes its clock through and now routes its saves through a coalescer, which is probably why redundant saves matter. Tests should pin down several cases: a second save with no changes leaves the file untouched; after an add or remove the file is rewritten; after LoadUserRoutes the next save writes even if the content is equal; a failed write does not suppress a retry; an unknown-type route in the file disappears after Configure and a save; and AddedAt follows a fake clock.